The test suite for the held-button tracking is called plain HeldButtons. That breaks the naming the rest of the project's tests are moving to, where suites end in "Test". Test reports and --gtest_filter patterns should name the suite consistently, as HeldButtonsTest, with no change to what the tests check.

The file holds two tests under the suite HeldButtons: OwnPressesAndLostReleases and AButtonHeldElsewhereCountsUntilKnownLost. Both exercise THeldButtons. Alongside this, other suites such as AnalysisCharts, QtVectorCanvas, BackgroundTask, LineRaster and AnalysisTable are getting a "Test" suffix. A suite name that is only the bare unit name reads like a type and sits oddly next to the T-prefixed classes. I give this suite the same suffix instead of a T prefix, because the T prefix belongs to real types such as THeldButtons. The recording canvas is a special case: its class itself becomes TRecordingCanvas, so its suite follows the type's name rather than taking the suffix.

Only the suite name changes here. The test bodies, the case table and the expectations stay exactly as they are. Any scripts or CI filters that still match the HeldButtons.* pattern probably need a look. No new assertion is needed. Both tests should still compile and pass under HeldButtonsTest.